Several source files define file-local helpers and constants with the same generic names. Examples are a year-expansion helper in the inflow routing code, neighbour step tables in the snow and slide code, and grid-size constants in tests. When sources are compiled together into one translation unit, these names clash and the build fails. Every file-local name should be distinct, and no behaviour should change.

In the inflow routing code, `FullYear` adds 1900 to any year below 1000 and leaves other years alone. `OpenInflowTable` uses it to find the starting row, and `ReadInflows` uses it to check each row's date. The name is file-local but generic. Other files have similar generic names: `kRowStep` and `kColStep` in the snow band and slide code, and `kRows` and `kCols` in the radiation-correction and region-setup tests. The slide tables even have a different length and meaning from the snow ones. Anonymous namespaces do not help once several files end up in one translation unit, which is probably how a combined or unity build compiles them. The same-named definitions then collide.

I could wrap each file in its own named namespace, or keep these files out of combined compilation. Giving each helper a name tied to its purpose is smaller and clearer, so the year helper becomes `InflowFullYear`. Both call sites must change with it, and I still need to search for any other `FullYear` definitions. The logic stays exactly the same, including the under-1000 bound. Existing inflow date tests should still pass unchanged, and the check that matters is that the combined build compiles cleanly.